Scanning a single chain of folders that is very deep, such as a hundred thousand nested levels, has to finish in time proportional to the depth and must not overflow the stack. Every level of such a chain lands in the largest-folders list, so anything done per level that grows with depth, such as rebuilding a path from the root, turns into minutes. Freeing a deep tree recursively would crash instead. This behaviour needs a regression test.

The existing DeepChainNeedsNoStackAndFewOpenFolders test covers a deep chain, but probably not one deep enough to expose quadratic path building or recursive node release. The scanner is now gaining the ability to close queued parents' folders when it runs out of descriptors and to reopen folders by path from the starting folder. That makes it more likely that paths get built per folder, so I want a guard at a scale where O(depth²) is plainly visible. I'll build a 100,000-level chain with FakeNode::AddFolder. The test checks that totals.folders equals kDepth + 1, that largest_folders holds exactly 20 entries, and that the 20th entry's path has size 5 + 2 * 19. Those numbers are the same ones the existing test pins.

The fake tree is just as deep, so letting FakeReader destroy it normally would probably recurse through each node's children and overflow the stack in the test itself. To avoid that, I take it apart level by level. I move the root's children out, then repeatedly replace them with the front node's children, so each node is freed with its own children already empty.